The zip reader has two raw-deflate inflate routines, Inflate, which grows an output string, and InflateInto, which fills a buffer of exactly the declared size. Both repeat the same setup by hand: initialise a raw-deflate z_stream, attach a local cleanup helper, and point the stream at the input with the uInt casts. Because this logic is copied, the two can drift apart, and any fix to stream setup or cleanup has to be made twice. The setup and cleanup should be shared in one place, and both routines should behave exactly as they do today.

Today Inflate and InflateInto each declare a z_stream, call inflateInit2 with -MAX_WBITS, and return InflateFailed if that does not return Z_OK. Each then defines a small local struct End whose destructor calls inflateEnd, and sets next_in and avail_in from the input span, casting the size to uInt. The code is identical apart from the comment about why the uInt cast is acceptable: one cites 32-bit sizes, the other kMaxZipEntrySize. After setup they differ. Inflate grows its output in chunks up to the declared size plus one byte. InflateInto points next_out at a fixed buffer and calls inflate with Z_FINISH.

I want one RAII type that owns the stream. Its constructor records whether inflateInit2 succeeded in an ok flag and attaches the input. Its destructor calls inflateEnd only when ok is true. The existing End helpers call inflateEnd whenever they are constructed, but they are only constructed after a successful init, so guarding on ok keeps that behaviour. Copying must be deleted: a copy would share the stream's internal state and free it twice. Each routine creates the wrapper, checks ok, and binds a z_stream reference so the rest of its body is unchanged.

I also considered a helper function that initialises a caller-owned z_stream and returns an error code. That still leaves each caller writing its own cleanup, which is the duplication I am removing. A function that takes a callback would hide the output loops, which really do differ. Wrapping only the init, input and cleanup in one type fits the shared part exactly.

One edge case: the constructor sets next_in and avail_in even when init fails. Both callers return immediately in that case, so the values are never read. Moving the input cast leaves the uInt comment with the wrapper. InflateInto still casts its output size, so it keeps a short note that output is capped by kMaxZipEntrySize. The behaviour of both routines should be unchanged. Existing tests should still pass: valid entries inflate correctly, an entry that inflates past its declared size is rejected, and an entry that ends before filling the InflateInto buffer is rejected. Other callers of inflateInit2 in the project probably deserve a check for the same pattern, but I will not change them here.